Loading a panel resource file fails or misbehaves when its path holds non-ASCII characters, such as accented folder names or user profiles with such names, on platforms where the native path encoding is not UTF-8. Panel file names passed to LoadPanel arrive as UTF-8 text. They should open correctly, cache under a consistent key, and show up readably in error messages, whatever characters they contain.

Right now LoadPanel builds a std::filesystem::path straight from the char* fileName and then turns it back into text with path.string(). It uses that text for the cache key in g_runtime->resources, for the name it hands to panel::loadResourceFile, and for the prefix check that tells UIE_FILE apart from UIE_RESOURCE. Constructing a path from a narrow char string and calling string() both go through the native narrow encoding. On Windows that is the active code page, not UTF-8, so non-ASCII names get mangled. The file is then not found, or the error text comes out garbled. The loader's readWholeFile has the same problem with is_regular_file and ifstream::open, and so does the script runner's file-dialog answer.

I'll route every text-to-path and path-to-text conversion through shared UTF-8 helpers in panel::text (pathOf and textOf). I won't sprinkle u8path or u8string calls around, because u8string's return type differs between C++17 and C++20. I'll compute the name once and reuse it for both the load call and the rfind prefix check. That keeps the "<name>: cannot" prefix in step with how the loader formats its error from the path string it receives. A test should load a panel from a directory with non-ASCII characters and check that a missing one of that kind still yields UIE_FILE.